Writing an image needs to work in two modes and end cleanly. Synchronously, WriteImage should write the whole image, return 1 and raise an exception on failure. Threaded, it should return -1 at once and report the end through the completion event on the main thread. A background write must never outlive the burner that started it. Only one image may be written at a time in the program, and operations that would disturb a running write must be refused with a clear error. Without this, a background write can touch a burner that is already gone or overlap another write.

Today the burner header only forward-declares TCacheThread and TThWrite. Its private state is FCacheSize, currentFileMutex_ and FCurrentFile. WriteImage(FileName, Synchronous) and StartWriter(ToFile) are declared, but nothing in the class ties the lifetime of a cache thread or a writer thread to the burner. The writer reads burner fields such as the header, the sector counters and the current file. If the burner is destroyed, or a second write is started while a thread is still running, those threads can work on freed or changed state.

I want the burner to own the write threads. I'll add a small holder, TWriteThreads, with the cache (held until the writer takes it over), the writer, and an atomic Destroying flag. It goes in as the last member. Members are destroyed in reverse order of declaration, so its destructor runs before FCurrentFile, its mutex and the other fields go away. That destructor sets Destroying so no OnWriteDone fires for a dying burner, asks the writer to stop its cache, waits for it, and then drops whatever cache is left. I could instead join the threads in the burner's destructor body, or let the threads free themselves. A last member cannot be forgotten by a later destructor edit, and self-freeing threads would leave nobody to wait on. The writer owns the cache and releases it at some point, so StopCache has to go through FCacheMutex. TThWrite becomes a full class in the header and a friend of the burner, so it can reach the private state it writes from.

"One image at a time" is program-wide, not per burner, so the running state lives in one place. WriteRunning reports it, and CheckNoWriteRunning throws an rt::Exception naming the refused action. The AllowInWriteDone exception covers the OnWriteDone handler: by then the cache has ended and the writer takes no more blocks, so follow-up work in the handler must be allowed. Before each new write, JoinWriter waits for and drops the previous writer. WriteImage also checks that the header still matches the layout. A threaded write empties FHeader, so a second write needs a fresh layout and should otherwise fail with a clear message. If the writer never starts, the cache must be reset and the running flag cleared. The synchronous path gets its own steps, AppendAllFiles and AppendDirFiles, that append to an open descriptor. Sources should be opened non-blocking and only as regular files, so a FIFO or a device cannot hang the copy.

Other code calling WriteImage probably needs a look, since the return value now has fixed meanings and failures raise exceptions. Operations that change the tree or the layout should probably call CheckNoWriteRunning.

Tests should pin down several things. Both paths must produce the same bytes as the laid-out image. The synchronous path keeps the header and the threaded one empties it. FBytesWritten must end at FSectorsToWrite * 2048. OnWriteDone fires exactly once, on the main thread, with the writer as sender, and never for the synchronous path. A second write is refused while one runs. Destroying a burner mid-write must join cleanly and raise no event.